When someone picks a font in the appearance dialog that the database cannot hold, the appearance save has to be refused cleanly. Two cases: a font name with characters outside the WIN1250 character set, and a font specification longer than the column can take. The user needs a Czech message beginning "Vzhled se nepodařilo uložit do databáze:" that gives the reason. The dialog has to stay open, and neither the chosen scheme nor the font may be stored.

The existing appearance tests check that a font and the two-line grid settings reach the view windows and survive a logoff. They also check that nothing writes the appearance while nobody is logged in. What they do not cover is a database refusing the stored value. That happens with a font like 微软雅黑, which does not fit WIN1250, and with a specification of 250 characters plus ";10;0;". The scheme and font are probably written together to dn_app (app_sch, app_fnt). The save has to run as one unit, so that a failure on the font does not leave a new scheme stored either. The database error also has to be turned into a readable Czech reason: "znaková sada WIN1250" for the charset case, "je delší, než databáze uloží" for the length case. The save handler still needs a look to confirm it translates these errors rather than passing through the raw message or closing regardless.

I will pin this down with one test that loops over both cases. Each case sets FontSpec, clicks the "Grass" scheme and presses BitBtn1, then asserts three things. The dialog is still visible. The shown texts contain the general heading and the specific reason. The concatenated app_sch|app_fnt equals the value read before the attempt. Clearing the shown dialogs per case keeps the reason checks independent.